The "show inactive" filter test for the registry list screens is flaky with respect to row order. It expects the grid to list ids 11, 12, 13 (or 11, 13) in exactly that order, and it reads the name of the active record from row 0. The list query promises no order, so the test can fail even when the filter works. It should check which records appear and where the active one is, without depending on order, so the parameterized cases stay reliable as more screens are covered.

The test `inactiveFilter` takes the ids the grid shows through `gridIds` and compares them with a fixed ordered list. This happens with the checkbox unchecked, after one click, after a second click, and after switching from the "pgCadastro" tab back to "pgConsulta". It then checks that the name column in row 0 equals "ATIVA". The screens do not sort the query, so any order the data source returns is correct. The test is asserting an order that nothing guarantees. With the Cliente and Fornecedor screens now wired into the shared screens and the main menu, the test probably gets more data rows, and the hidden ordering assumption is more likely to break.

I am not forcing an ORDER BY in the screens. That would change product behaviour just to make a test pass. Instead, I sort inside the test with a small local lambda that takes the list by value, runs `std::sort`, and returns it. That needs `<algorithm>`. Every id comparison goes through it. For the name check, I find the row that holds id 11 with `indexOf` on the unsorted list and read the name column from that row.

One edge case: if 11 were missing, `indexOf` would give -1. But the sorted comparison just before it has already failed in that case, so this is fine. The test should still pin down that the filter hides only id 12, that the column count does not change, that the filter condition survives the tab reload, and that no message is shown.